The code is formatted inconsistently across the project. Long boolean expressions break before the operator in some files and after it in others, and alignment and switch-case layout also vary. All code, including the wave-decoding fuzz target, should follow one layout so that diffs stay small and reviews stay readable.

In the fuzz harness, the `playable` condition is split with the `&&` leading the continuation line, indented by four spaces. Elsewhere the project mixes two styles. Some conditions break before `||` or `&&`, some after. Short switch cases sit on one line in some places and across several in others. Trailing comments are column-aligned in some places and not in others. The fuzz check itself is correct: one or two channels, a positive `sampleRate`, non-empty `samples`, and a size that divides evenly by `2 * channels`, with an abort otherwise. So this is purely a layout decision.

I am settling on breaking after binary operators and aligning continuations with the start of the expression. I am also settling on single-line short case labels and unaligned trailing comments. I am applying this uniformly rather than fixing files one at a time, so the formatter config and sources agree. Nothing behavioural may move. Only the behaviour of `decodeWave` is pinned by the fuzz target, which should build and run exactly as before.